When a VB class has a Head or Tail function with an array parameter named Item, the generated function bodies should read the element into that parameter by its bare name, as VB itself writes it. The ArrayValues test should check these body lines too, not just the declarations.

The ArrayValues.AreDeclaredAsVBDeclaresThem test lists, for each sample class, strings that must appear in the generated VB source. For the class with HeadFn, TailFn, RemoveHeadFn, RemoveTailFn and Add, it checks only the Public Function signatures, such as "Public Function HeadFn(Item() As Long) As Boolean". Nothing checks how the bodies of the Head and Tail functions assign the element to the out parameter. That leaves room for the body to refer to Item in a different form than the signature, and the test would still pass.

I am adding "Item = DataArr(1).Item" for the head and "Item = DataArr(mCount).Item" for the tail to that class's expected strings, with a comment explaining them. This means the bodies must use the bare parameter name and index DataArr by 1 and by mCount. The emitter probably needs a look so that it produces exactly these forms. Since the test only checks that each string appears somewhere, it cannot tell which function a line belongs to. That is acceptable here.